When a capture's first frames carry no Duration, the session gives up waiting after ten frames and measures the frame rate from timestamps. Some drivers only report the period once they have read it from the stream, about a quarter of a second in, which is 15 frames at 60 Hz. For these drivers the session measures too early and ignores the rate the driver would have given. The session should wait long enough for such drivers. Sessions whose frames state their period from the start should not pay for that longer wait in memory.

Today `Session` holds the first frames in `held_` until their period is known. At `Start` it fills `spare_` with `kProbeFrames` buffers, each of `videoFormat_.imageBytes`, so holding a frame never allocates while the stream runs. `TakeVideo` copies each whole frame into one of those spare buffers. Once `spare_` is empty, a whole frame is held with no data. `kProbeFrames` is 10, and past that point the stamps decide the period, which sets `measured_`. A driver that learns its period from the stream needs about 15 frames at 60 Hz. With a limit of 10 we measure before the driver reports, so its value is never used.

I will raise `kProbeFrames` to 24. That leaves room past the quarter second and still gives enough stamps for an estimate that survives bursts and stalls. Keeping the up-front buffers would then mean making and touching 24 full images in every session, even in the common case where the first whole frame has a Duration and nothing is held for long. For large formats that cost is significant. So I will drop `spare_` and have `TakeVideo` copy each held whole frame into its own buffer as it arrives.

This gives up one thing: we now allocate during the stream. The allocation only happens for frames held before any frame states its period, and it stops at the probe limit. That trade is better than a fixed upfront cost for every session. A side effect is that every held whole frame now keeps its image, because there is no longer a pool that can run out. Frames that are not whole still have empty data and still reach `Place` as a null pointer. `DecideRate` no longer has a pool to clear, and `Start` no longer fills one.

Tests should check three cases. First, a stream whose Duration appears by frame 15 takes that period and does not set `measured_`. Second, a stream with no Duration at all is still measured after the probe frames. Third, every held whole frame reaches `Place` with its own image bytes.